The exam question page places its question box, three answer boxes, question-number label and answer marks with bare pixel numbers. The trainer and question browser screens repeat the same box sizes and row spacing with their own copies of those numbers. Changing the layout on one screen therefore means finding and editing every copy, and the screens can easily drift out of line. The exam page should take its geometry and the "Frage Nummer: " label text from one shared place, so all question screens line up the same way. Nothing on screen should move or change.

Today CreateExamQuestionPage lays out the page with literal numbers. The question box is at 40,40, sized 500 by 80. Answer box `answer` (counted from 0) sits at y = 150 + 100 * answer. The question-number label is at 40,460, sized 200 by 50. The answered tick or cross is at 550,40. Chosen-answer arrow `answer` (counted from 1) sits at 550, 50 + 100 * answer. The "Frage Nummer: " prefix lives in this file's anonymous namespace. The trainer and browser pages use the same 500 by 80 boxes and the same 150 + 100 * answer rows, and the browser uses 50 + 100 * answer for its marks. That is the same row rule written two ways, duplicated across three files.

I'm pulling the shared pieces into the common question-page header: QUESTION_BOX_WIDTH and QUESTION_BOX_HEIGHT, a row function AnswerRowY, and the question-number label's box and text. The exam page also gets its own origin and mark column as EXAM_QUESTION_X, EXAM_QUESTION_Y and EXAM_MARKS_X. The trainer gets TRAINER_QUESTION_X and TRAINER_QUESTION_Y, because it starts at 30,30 rather than 40,40. Named constants alone would still leave the 150 + 100 * n and 50 + 100 * n arithmetic copied everywhere. A single row function keyed by the 1-based answer number removes that, and it lets the answer box and its mark be shown to share a row.

The indexing is where I can slip. The box loop counts from 0, so it calls AnswerRowY(answer + 1). The mark loop counts from 1, so it calls AnswerRowY(answer) directly. For the old numbers to hold, AnswerRowY(n) has to give 50 + 100 * n, which yields 150, 250 and 350 for answers 1 to 3. The answered mark reuses EXAM_QUESTION_Y so it stays level with the question box. I leave the mark sizes of 30 and 80 as literals, as the browser also does for its 80 by 80 marks. Moving QUESTION_NUMBER_TEXT out of this file must keep the exact text "Frage Nummer: ". I also need to check that nothing else in this file still refers to the old local name.

Alongside this, the paging buttons move to shared PREVIOUS_QUESTION_BUTTON and NEXT_QUESTION_BUTTON definitions. The browser page switches to the shared box size and row function but keeps its literal 40,30 origin and its 560 mark column. The tackle screens get a similar consolidation, and they follow the same rule of no visual change. The header has to declare AnswerRowY and the new constants. It also has to include whatever the bottom-row button type needs, because question_page.cpp no longer includes screen/bottom_row.h itself.

A test should pin the exact rectangles the exam page creates. The question box should be 40,40,500,80. The answers should be at y 150, 250 and 350 with the same size. The number label should be 40,460,200,50 and read "Frage Nummer: " followed by the item number. The answered mark should be at 550,40, and the arrows at 550 with the same y values as their answer boxes. The same style of check on the trainer and browser pages confirms that their rows still line up with the exam page.